The GL call recorder used by the tests keeps only the names, numeric arguments, vertices and a pointer for each call. Overlay text is now drawn as an RGBA pixel image with glDrawPixels, so tests need the recorder to keep the drawn pixel bytes, not just the call.

Each recorded GlCall holds a name, a vector of double arguments, a vertex vector and an opaque pointer. Overlay text is moving from stroked line segments to a coverage image, drawn with glDrawPixels after glRasterPos2f. For that path a recorded call only shows the width, height, format and type. It cannot show whether the ink colour and coverage alpha came out right. I am giving GlCall a vector of unsigned char that holds the RGBA bytes, rows bottom up as GL stores them. I am not reusing the float vertices field, because mixing bytes and coordinates in one field would be confusing.

The aggregate initialiser in record() has to fill the new member with an empty brace. The glDrawPixels stub copies w*h*4 bytes into the last recorded call. It does this only when the format is GL_RGBA, the type is GL_UNSIGNED_BYTE and keep_calls is set, so other formats keep only their arguments. A test should draw a known coverage with a given ink and check that every pixel's RGB equals the rounded ink and its alpha equals the coverage.